Typing a payoff over a tree node does not accept numbers the way users write them. With a British locale and a "£" currency, "7,500", "£9000", "1 500" and "-£5" are all refused, and a German user cannot type "-1.234,5 €". Worse, any text that is not a number silently sets the value to 0 and recalculates the tree. Numbers should be read as the user's locale and the tree's currency write them. Text that is no number should leave the node alone and be shown as refused, in red in the editor and as "Invalid number" in the status bar, until it is fixed or Esc is pressed. The editor should also be wide enough to show the whole typed text.

Today the in-place editor hands its text to the tree. For a payoff, `ParsePayoff` runs it through `TextFloat`, and if the result is no Currency it returns 0. For a probability, the tree strips '%' and blanks and does the same. So "1,500" in an English locale, "£9000" and "1 500" all become 0. Every keystroke still counts as an edit: the node is overwritten and the tree recalculated. The editor rectangle also follows the drawn element, so a probability editor is 35 wide even when the typed text is wider.

One obvious fix is to widen the stripping in the probability branch to cover currency symbols and group separators. I don't want that. It would accept "1,5" in English as 15 when the user probably meant a decimal typed the other way round. Instead I'll use one reader that knows the locale's decimal and group separators and the unit, which is the currency symbol, "%" or nothing. It accepts groups only when they are whole, allows a sign or parentheses on either side of the symbol, and refuses inf, nan, hex and overflow. Refusing must leave the node as it was, not zero it. So the apply step reports success. Empty text stays 0, and a value beyond what a payoff holds counts as no number for payoffs and weights alike. While the text is refused, Enter does not end the edit. Esc still restores the value from before the edit. The editor grows to the text's width, up to the control's width, with its right edge kept at the element's.

On the Qt side, the widget has to show the core's error. The editor's text colour turns red, and a status tip carrying the message goes to the area, which is what a status bar listens for. Both have to clear again once the text reads as a number or the edit is cancelled. That hook in the Qt view probably needs writing or checking. The locale the widget reads also has to follow `QLocale::setDefault`, so the test can switch between British and German.

The widget test should cover British grouped, symbol-prefixed, space-grouped, negative-symbol and fully formatted amounts, plus a German amount with a trailing "€". Each case checks the stored Currency, checks that the whole text fits the editor's width, and checks that Return closes the editor. Then, in German, typing "1.5" must keep the 1 typed before the point and turn the editor red with "Invalid number". Esc must bring back the earlier payoff and clear both the colour and the tip. The test resets the default locale to US English afterwards so other tests are unaffected.